When a restore fails after the table switch has started, the error path only cleans up when no switch journal exists. Once the journal exists, it does nothing, and the live data stays half-switched until something else notices. The restore should still finish the switch to the new data at once if it can, or else leave it to be completed at the next start.

Inside Restore::apply, the catch for std::runtime_error checks for kSwitchJournal in the data directory. If the journal is missing, nothing live has changed, so it deletes the built files. If the journal is present, it skips straight to rethrowing as a DbError. Past that point the journal means the new data is what counts, and some table files may already be switched. Leaving the data there until the next start works, but it is needless when the switch can probably be completed right now.

In the journal branch I'll call finishSwitch(m_dataDir). I'll swallow any std::exception it throws so that the original error is still the one reported. If finishing fails, the journal stays in place and the next start completes the switch. I won't roll back to the old data, because the journal marks the point where the new data wins. A test should make switchTables fail after the journal is written, then check that apply still throws and that the live tables hold the restored data.